Renumbering, compressing and "airing" an NC program work only on a list of separate strings. On a large program (a few million lines, about 100 MB) the whole text first has to be copied into such a list, and each changed line then gets freshly allocated strings. That is slow and uses a lot of memory. These tools should work directly on whatever holds the lines, replace only the lines whose text really changes, and report how many changed. The existing list-based calls must keep working and still return the ascending indexes of the changed lines.

Today `RenumberText` takes a `std::vector<std::string>` and returns a vector of changed indexes. For each line, `RenumberLine` views the text through a `string_view`, prints the number into a small `digits` buffer, compares it, and on a change builds a brand-new `std::string fresh` from the prefix, the number and the rest. `CompressLines` and `AirLines` follow the same pattern: they always build a new string per line and keep only the ones that got shorter or longer. For a 100 MB program, the caller first has to split everything into millions of strings, and the tools then allocate again for every changed line.

I want the core loop to run against a `TextLines` abstraction that offers `Count()`, `Line(i)` and `Replace(i, …)`. The editor, or anything else, can then feed its own storage and take back only the lines that change. `RenumberText` over `TextLines` returns a count, because the replacements already went through the interface. The vector overload stays. It wraps the list in a `VectorLines` adapter, which probably records each replaced index. Because the loop runs from `first` to `end` in order, those indexes come out ascending, as the header promises.

Inside the loop I reuse one `std::string line`, assigning `lines.Line(i)` into it, so its capacity carries over between iterations. `RenumberLine` then edits that string in place rather than building a new one. `s` becomes a pointer, either to `line` or to the `added` copy that carries "N " in front. The new start, meaning the prefix plus the number, goes into a stack buffer `fresh[32]`. The prefix length is `p` from the non-Heidenhain path, which is 1 or 2 bytes, or 0 for Heidenhain. A 64-bit number in "%lld" has at most 20 characters including a sign, so the prefix, the digits and the terminator fit. The unchanged test becomes a single `compare` of the first `p` bytes against `fresh`. The old separate prefix comparison always matched, since the prefix was cut from `s` itself. On a change I `replace(0, p, …)` the start. When removing block numbers I `erase(0, p)`. In both cases I move the copy back into `line` only when `s` points at `added`.

The edge cases I must keep are these. A line that would get "N " added but ends up unchanged leaves `line` untouched, and every early `return false` happens before `line` is modified. `number` advances and is clamped to `max` for every line that gets as far as the new number, whether or not that line changes. The marked-range clamping and the progress call on multiples of 10 stay as they are. Heidenhain mode has no prefix, so `p` and `prefixLength` start at 0.

For the other tools I split out `CompressLineInto` and `AirLineInto`, which fill a reused output string, and I give `CompressLines` and `AirLines` `TextLines` versions plus vector wrappers. Compress can skip any line without a blank or tab, because such a line cannot get shorter. The header gets the new `RenumberText` declaration and the `LineList.h` include. A benchmark on a generated 2.5-million-line program gives the numbers to compare against.

Tests should pin down several things. The vector overload must return exactly the same ascending indexes as before. The `TextLines` overload must replace only changed lines and return their count. An unchanged line with an added "N " must keep its original text. Block-number removal must also drop the blanks after the number. The `max` clamp must hold. Large starting values must print in full without overflowing the buffer. Compress and air must give identical results through both entry points, including lines with no whitespace.